The date conversion computes its 1899-12-30 epoch offset at run time during static initialisation. The file list's formatting code now calls the date conversion on every row. That offset should be a compile-time constant, so no caller can observe it before it is set.

At the moment, daysFromCivil is an ordinary function, and kEpochOffset is a namespace-scope const that it initialises. That makes kEpochOffset dynamically initialised, so its value is set only when the translation unit's static initialisers run. The new file list formats time stamps through fromDateTime. Its tests also build values with toDateTime, for example 1899-12-30. If any of that code ever runs from another static initialiser, it could read a zero offset, depending on initialisation order. The function body is pure integer arithmetic, so it qualifies as constexpr as written.

Marking both daysFromCivil and kEpochOffset constexpr makes the compiler evaluate the offset. This seems simpler than a function-local static or a hard-coded magic number, and it keeps Hinnant's formula as the single source of truth. civilFromDays, the conversion in the other direction, can stay as it is. The only part that needs care is the negative-year branch, which divides (y - 399) by 400; constant evaluation handles it fine. A static_assert or an existing round-trip test should confirm that 1899-12-30 still maps to a date-time value of 0.